Scanning a large file keeps every parsed packet in full, payload list included, so memory grows heavily on multi-gigabyte captures. The scan's packet table should hold only what later steps read, at a fixed small cost per packet and per payload, and it should keep correct offsets past 4 GiB.

At the moment the scanner moves each whole TAsfDataPacket into d_.packets, so every packet carries its own payload vector. Other places are moving to a compact PacketTable. It keeps a short record for each packet and stores payloads in an array that grows chunk by chunk. Packet length is no longer kept per packet; the table holds it once as packetSize(). So in setup I set the packet size to P_ right after the reserve, and in run I push p by const reference. The table copies what it needs, which means a move gains nothing. Consumers such as the saver's header builder, fillDurations, the plan and the fuzzer's write-back now take PacketTable/PacketRef and read bytes again when they need a full packet.

A test should check several things. Indices on both sides of a chunk boundary return the same fields and payloads as the parsed packet, and offsets above 4 GiB come back intact. Reading past the last payload gives an empty one. append copies payloads correctly into another table, and bytes() stays close to 24 per packet plus 24 per payload.